The scripted QDNN runtime used by the runner tests makes each test state a model's shape twice: once as the scripted per-tensor results and again as separate input and output counts. The two can silently disagree. Counts should follow from what is scripted, so setup stays shorter and consistent.

Today ScriptedRuntime carries inputCount and outputCount, both defaulting to 1. A successful qdnnSessionGetNumInputs or qdnnSessionGetNumOutputs writes one of them through its second argument. Meanwhile scriptModel assigns the counts and then separately pushes 1000+i and 2000+j handles into the by-index queues. I will drop both fields. On success, a count query will report the size of the results queue for the matching qdnnSessionGetInputTensorByIndex or qdnnSessionGetOutputTensorByIndex. That keeps one source of truth, and scriptModel only fills queues. The catch is timing: the size is read when the count query runs, so it equals the scripted tensors only if no by-index entries have been consumed yet. When nothing is scripted, the count is 0, not the old default of 1. Any test that relied on that default or set the fields directly probably needs a look. The comment on results has to state the new rule.

While in this header I also want to tidy asWord. Its signed/unsigned branch is redundant, because casting through int64_t yields the same word for unsigned integers as a direct cast. Tests should pin down that a model scripted with N inputs and M outputs gets N and M from the count queries. They should also cover a failed count query, which must leave the caller's value untouched.